A second copy of the program should reliably reach the first copy of the same user. Today the lock file and local socket may sit in a shared place where other users' files could collide with them or stand in for the first copy. Both should live in a folder only this user can enter. A copy should refuse a folder it does not own, and very large messages should be turned away.

The class holds a QLockFile and a QLocalServer keyed by id_. Those names probably resolve into a shared temporary location, so nothing ties the folder to this user. I want one static helper, privateFolder(), to choose the place. It takes XDG_RUNTIME_DIR when that folder belongs to this user and nobody else may enter it. Otherwise it uses "vantrel-UID" in the temporary folder, created with mode 0700 or tightened to it. When that name already exists and is not this user's own folder, it returns empty and the folder is never used. Choosing another name in that case seems wrong, because a second copy must land on the same path as the first. In that case lockPath_ and serverName_ stay empty, and the caller has to deal with having no instance check. I keep full paths in the object and expose them through lockPath() and serverName() so tests and callers can see where things went.

For messages, I read a QDataStream QString per socket in readMessage(QLocalSocket *). A socket that announces or sends more than kMaxMessageBytes (64 KiB) of text is dropped. It is not buffered without end. Tests should cover several cases: the created folder's mode and owner, an existing folder of the wrong owner giving an empty result, a message split across reads still arriving once, and an oversized message never reaching messageReceived.